A material step currently stores full rows of 40 values and 40 fade marks for every unit up to the highest unit that holds anything. A fixture that uses one or a few channels still pays for whole rows, and the reader reserves rows for every unit of the fixture. Steps should store only the units and channels actually in use. Values, fades and equality must behave exactly as before.

Right now MaterialStep keeps cells_ as whole rows of kRow = 2 * kChannels bytes, 40 values followed by 40 fade marks. Set grows the vector to cover the touched unit's full row. ReserveUnits sizes it from fx.unitCount, so a one-channel fixture still stores 80 bytes per unit. I want to track rows_ and cols_ and store a rows_ × cols_ block instead. Each row holds cols_ values, then cols_ fade marks. When a cell outside the block gets a nonzero value, the block grows just far enough to cover it, and the existing values and fades have to be copied into the new layout, because the column stride changes. Writing a zero outside the block stores nothing. ReserveUnits becomes Reserve(units, channels), clamped to kUnits and kChannels. The material reader then has to compute the highest unit and channel it will actually write, rather than use the fixture's unit count. Equality can no longer compare raw bytes, since two steps holding the same data may have different blocks. So it compares through ValueAt and FadeAt over the larger of the two extents.

The test should pin down several things. A zero write on an empty step stores nothing. A write at unit 3, channel 1 stores exactly 3 cells. A later write at unit 1, channel 5 widens the block to 15 cells and keeps the earlier value and fade. Reads beyond the block return 0. A step reserved as 20 × 40 compares equal to a small-block step with the same contents, and differs once a single fade mark differs.